Opening a month's hours sheet (piecework, general and the household kinds) gets slow as the journals grow. Every row of the sheet reads the whole month's journal again, once for the hours, once for the earnings and once for the hourly rate, so the cost grows with workers times records. The sheets should open quickly while returning exactly the same rows and figures as now. That includes workers with hours rows but no journal records, and night work booked with zero hours. Tests should also be able to run the month rebuild's statements one at a time.

Today each sheet statement in PieceworkStore::sheetSql and householdSheetSql joins person to h_tabel and then computes i_time, f_price and, outside general mode, average_price with correlated subqueries keyed on p.id, and in the household case also on h.i_night. Each subquery filters accounts_dep.smena or accounts_dep.fatigue by the month range again, under its own pair of parameters, d_date1 through d_date6, and through d_date8 in the general mode. So the database scans the month's journal three times, or four in general mode, for every output row. That is where the time goes.

My plan is to sum each journal once per worker in a CTE and left join it. For smena the piecework and general modes share the same per-worker figures, so I'll keep that select in one string, journalMonth, with hours, earnings and the rate computed with the same case and coalesce expression as before. In general mode, fatigue gets its own CTE grouped by id_p, and the two sums are added with coalesce as now. In the household sheet the CTE is grouped by id_p and i_night, and the kinds filter moves inside it so only the matching groups count. I'm choosing CTEs over lateral subqueries because lateral subqueries would still run once per row, which is the cost I'm trying to remove.

Because daySums() aggregates over the h_tabel rows, the outer query keeps its group by. Each CTE yields at most one row per worker, or per worker and night flag, so adding the joined columns to the group by changes no grouping. It only makes them legal in the select list. The comma join becomes an explicit join on h.w_id=p.id, so the left joins read cleanly.

The edge cases have to match the old semantics. A worker with an hours row but no journal records got null from the old sum subqueries and 0 from the rate subquery, because coalesce of a null sum gave 0 inside the case. With the left join i_time and f_price stay null, and I wrap average_price in coalesce(…, 0) to keep the 0. Zero-hour night work makes sum(cnt)=0, and the case still returns 0. Only d_date1 and d_date2 remain, so whatever binds the sheet parameters in openSheet still needs a look. It should stop binding d_date3 and the rest if Dataset objects to unknown names.

Separately, rebuild runs its lock, delete, insert and update inline. I'll move their text into a static rebuildStatements(days) that returns the list, with the lock first, and rebuild will run them in order. The lock gets only the key. The rest get the month and range parameters merged into one map, so I need to check that sql::exec accepts parameters a statement doesn't use. The refusal check for records without a group or night flag stays between the lock and the delete, as now. Probably a stepwise rebuild helper in the tests will drive the same list.

The tests should pin down equivalence. For each piecework mode and each group kind, the sheet's rows should equal those of the old correlated statements run with the same parameters, compared as sorted field-by-field lines, with the same field count. The data should include zero-hour night work, a shift row with no journal records, and a worker whose household records were deleted after the rebuild, so the null and zero paths are exercised.